STC8G/STC8H1K parts (boot loader "stc8g") and STC8H/STC8A8K64D4/STC32 parts (boot loader "stc8d") cannot be programmed today. After the status packet, the tool stops with "未支持的 MCU … 尚未实现". These are common, current parts. Their boot loaders frame, erase, write and set options the way STC8 does. Only the frequency trim and the baud switch differ: the oscillator has bands chosen by a range byte, and the part counts over whole pulse bits. Users should be able to trim such a part to any requested clock within tolerance and flash it as they do other STC8 parts.

At present, `ModernSession` handles STC15 trimming one way and plain STC8 another. In the STC8 branch, `Stc8Divider(target)` picks a divider, and the trims are searched within a single band. `TrimRound` frames the challenge and sends it without anything after it. It converts every count with `CountToHz(c, 1200)`, which assumes the count is taken over half a pulse. The literal 1200 also appears in `ParseStatus` and in both `Reopen(1200)` calls. The switch packet is either `Stc15Switch` or `Stc8Switch`. Since `EngineOf` now maps `Stc8d` and `Stc8g` to `Protocol::Stc8`, those parts would reach the plain STC8 trim and get nonsense frequencies. That mapping change therefore has to come with a real trim path for them.

The cause is the oscillator model. On these parts the range byte (`Trim::b`) selects a band and the trim byte (`Trim::a`) moves within that band. The count covers whole pulse bits, so frequency is count times pulse speed, not count times half of it. I give `TrimRound` a `wholeBit` flag that chooses `CountToHzWholeBit`, and a `filler` count. The stc8g boot loader wants `kChallengeFiller` bytes appended to the challenge frame before the pulses: 12 after the first round and 19 after the later ones. stc8d wants none, so I pass 0 for it. While I am in these lines, I replace each literal 1200 with `SyncBaud`, so the sync speed is set in one place and not repeated in the conversions, the status parse and the reopens.

For the trim itself, I run a first round that measures the ends of each band: `Stc8gFirstRound` or `Stc8dFirstRound`. `ChooseBand` then finds the lowest divider from 1 to 5 that places target × divider inside a measured band, and reads a centre trim off the line between that band's two ends. I considered reusing `Stc8Divider` and `Stc8Around`, but those assume one continuous band, which is exactly what these parts lack. If `ChooseBand` returns nothing, I fail with a message saying the RC oscillator cannot reach the target through dividers 1 to 5. After that, up to three rounds of `BandTwelve` follow, the first around the band's centre and the later ones around the current best trim, stopping once `Nearest` is within `kTrimTolerancePercent`. The comparison is against `bandHz`, and `best.hz` is divided by the divider at the end. The programming clock is `kStc8ProgramHz`.

There are edge cases to handle. A band that measures backwards (low end above high end) must never be chosen. `BandTwelve` must clamp at 00 and FF so its twelve trims stay in range. The stc8g first round has five points, including FF of the first band, so `ChooseBand` has to pair the measured values correctly and not simply take consecutive pairs. Refinement can run out of rounds before reaching tolerance; in that case the closest trim found is kept, as in the other branches.

The switch also changes. These parts take `Stc8dSwitch`, which sends range before trim and a fixed IAP wait for their 24 MHz programming clock, in place of `Stc8Switch`. I choose between them by `row->variant` in the non-STC12 branch. The refusal strings for stc8d and stc8g go away. The existing refusal test used STC8H1K08, so it needs another unsupported part; an STC12C5201AD magic, which is stc12b, will do. The simulator needs a trim model with bands for both families.

Unit tests should pin down `ChooseBand`: divider 1 with the expected interpolated centre, a target in the upper band, divider 3 for a low target, nullopt when the target is too high or too low, and nullopt for a reversed pair. They should also check `BandTwelve` clamping at both ends and its twelve-element span, and the tail bytes of the `Stc8dSwitch` packet. An end-to-end test on STC8H1K08 and STC8H8K64U at several clocks should check that running and stored frequency are within 0.5 %, that exactly two trim rounds happen, and that the programming baud and flash contents are correct.